The input box tests are longer and more roundabout than they need to be. Each run gives back a separate success flag and text, which every case has to check one by one. A hook helper class with static state blocks window creation or field focus. The window geometry is checked against the desktop size. Two small tests cover closely related failure paths. I want these tests shorter and more direct while still covering OK, Cancel, close, truncation, masking, the ignored early OK, a missing window and WM_QUIT. Every failing path must still be checked to leave the caller's value empty.

Today RunInputBox returns a BoxResult holding Ok and Value. Every table case in AnswersThroughItsControls carries both a bool and a string, and the assertions check them separately. A Cancel or close case still has to state "" for the value. The NoWindowMeansNoLoop test calls InputBox directly so it can check that the "stale" preset is cleared, because the helper only passes that value back without checking it. The result is two ways of asserting the same contract, and the case table is padded with fields that only matter on one side.

I'll make RunInputBox return std::optional<std::string>: the text on OK, nullopt otherwise. The "failure empties Value" rule then moves into the helper itself. It seeds Value with "stale" and, whenever InputBox returns false, checks with EXPECT_EQ that it is now "". Every Cancel, close, quit and no-window run checks that rule for free, so the cases shrink to a caption, a driver and one expected optional. The SCOPED_TRACE label uses value_or("(none)") so failing cases still get a readable tag. I considered keeping the struct and adding the empty-value check to each test. That just repeats itself, and an optional says exactly what the contract is.

The BoxBlocker class keeps its hook code and hook handle in static inline members, and the focus test wraps it in std::optional only so it can reset it midway. A plain global Refused code and a free Refuse hook procedure are simpler. RefuseOnThisThread sets the code and installs a thread-local WH_CBT hook. Setting Refused to 0 in the middle of the focus test lifts the block without unhooking inside the dialog's loop. Refuse passes nullptr to CallNextHookEx, which the hook chain ignores on current Windows. The tests then unhook explicitly after RunInputBox returns. They use only non-fatal EXPECT and ADD_FAILURE macros before that point, so nothing skips the unhook.

I'll fold the no-window case and the quit case into one test. Unhooking comes first, so the quit half really creates a box. The no-window half now also goes through RunInputBox, with a driver that reports ADD_FAILURE if it ever runs. If InputBox returns at once without a window, the delayed action should never fire. That depends on how DelayedAction handles being destroyed before its timer fires, which I still need to check. The quit half keeps checking that WM_QUIT with code 3 is re-posted for the outer loop.

I'm also dropping the size assertions: the width as a quarter of the desktop and the height of 150. They tie the test to one monitor layout and are not part of the text contract the test is named for. The checks on ModalLevel, the caption falling back to AppTitle, and the "preset" default stay. WindowText can use a 64-character buffer, since it only reads captions and short field text. The 1500-character truncation case is checked through the returned value, not through WindowText.

The tests should pin down: Unicode including a surrogate pair round-trips on OK, and an empty caption shows the app title. Cancel and close give nullopt with Value cleared. Overlong input is cut at InputBoxMaxLength in UTF-16 units, not bytes. Masking alone makes "iiiiii" and "WWWWWW" paint alike. OK before the field has had focus does not close the box. A refused window gives nullopt without looping, and a quit ends the box and reaches the outer loop.